The flags initialisation in `system_message` is wrapped differently from what the project's formatter would produce, so the next run of the formatter rewraps it and pulls an unrelated whitespace hunk into someone's change. The file should already match the formatter's output, so later reviews show only real edits.

`system_message` builds its `FormatMessage` flags by OR-ing allocate-buffer, from-system and ignore-inserts. The initialiser breaks after the second `|` and lines the third constant up under the first. The formatter instead keeps the whole expression together on one continuation line, breaking after the `=` and indenting once, probably because the line width the project uses allows that. The result is churn: anyone who formats this file gets a stray hunk. I could rewrap the expression by hand to match some other style, but a hand-chosen layout would just drift back on the next formatter run. So the fix is to take exactly what the formatter emits.

This is layout only. The same three flags are set in the same order. The later `|= FORMAT_MESSAGE_FROM_HMODULE` when `winhttp.dll` is loaded stays exactly as it is, and so do the message lookup and the trimming of the line end. There is nothing to test beyond a clean build. What does need pinning down is that the formatter, run over the file, produces no further changes.